In the pack list, a long pack description is cut off and can't be scrolled into view, and its full text isn't offered as a tooltip. The list also can't show each pack's check result or keep its selection and scroll position when it is refilled after a swap or backup. All of these are wanted.

Right now WindowPackList wraps a QListWidget and its show only calls addItems. Nothing clears the list or keeps its scroll position. There is also no way to mark an entry with a check state or select an entry from the session side. I'm moving to a QListView backed by a PackListModel, passed in by MainWindow. That lets the model hold the entries, per-row mark pictures, tooltip and accessible-description roles. A plain item widget would need per-item fiddling for all of that. The port gains mark(PackMark list) and select(position) overrides.

There is a width catch. With a uniform entry size the view measures only one entry, which is probably the last, and uses it for every row. So the widest entry can end up clipped. fitWidestEntry clears the size, measures the model's longest entry, sets that as the entry size and relays out. It has to run after both show and mark, because a mark adds an icon. I draw the four mark pictures once, at the font ascent, so marked rows keep text height. show should save both scrollbar values and restore them after refilling. The test should add a long description, check that its row is at least as wide as its text, that it fits the viewport when scrolled fully right, and that its tooltip and accessible description equal the display text.